The highest type id is typed in by hand as 54 beside the datatype list, so adding a datatype leaves it stale with no warning. It should follow the list itself. Because compiled files and the boot image store type ids, the build should also refuse a list that is renumbered, reordered or has gaps.

Today the TypeId enum expands each row of datatypes.def into T_ident = id, then ends with a hand-written T_LAST = 54. Nothing ties that number to the rows, so appending a type means remembering to bump it. I can derive it by expanding the list a second time, with each row contributing + 1 to a zero, so T_LAST becomes the row count. That equals the highest id if the rows are numbered 1, 2, 3 … in order. So I also want a constexpr check: expand the ids into an array, walk it, require ids[i] == i + 1, and static_assert on the result with a message saying the list numbers its rows in order. This catches reordering, renumbering and gaps at compile time. That matters because kovbin files and the boot image hold type ids.

The registry test reserves 55 and 56 as spare ids. It probably should assert that T_LAST is still 54 and that the tables hold 57 entries (actions::max_types), so that adding a type flags the spare ids that test relies on. Other code that sizes tables from T_LAST still needs a look to confirm it agrees with the derived value.